Some units report restricted access only in their verdict on the user password, while their lock-status byte 5 stays at 1. When that happens, the main window never applies the panel-lock permissions, and the restricted editor keeps full control of the panels. The restriction should be enforced whether the unit reports it in the lock status or only in the verdict.

When the prompt's timer sees the restricted-access verdict, it does three things today: it enables tmCmd, locks the menus and shows the gain page. It never touches the access-lock state. The window enforces the panel lock from the restricted bit of that state after the read-out. A unit that already set byte 5 to 3 works, but one that only says so in its verdict leaves the state at 1, so nothing gets disabled. I want to OR the restricted bit, value 2, into the current state rather than write a fixed 3. That keeps whatever bits the unit already reported. To do that the host interface needs a getter next to SetAccessLockState. TfmMain forwards it to the session, and the fake host in this test file has to store the value and return it.

The fake host's setter must now record the value as well as log it. The verdict-table test seeds accessLockState to 1 and expects "SetAccessLockState 3" before ShowGainPage in the log. The unit-sim test should cover both variants of the unit. In each, the test should check that the final state is 3 and that the same controls end up disabled or enabled.